The shared tables that every window works on are an open bag of public fields. Any window or test can overwrite the personal record, the data folder or a catalogue directly, and nothing keeps the stored level in line with the diary it comes from. Each window also has its own "saved" signal that the main window must wire up one by one. I want the tables to be owned in one place, readable from outside but changed only through their own operations, and to announce every accepted change with a single notification. The private-data window's tests should check behaviour through that model.

Today the private-window test builds the tables from a temporary folder and then assigns a literal record to the public personal field: name 山田, target 100, and 19 for both points and level. No diary exists behind those 19 points. They are simply typed in. The test spies on the window's own saved signal. The failed-write case points the tables somewhere else by assigning the data folder directly. Every assertion reads the personal struct as a plain member.

The tables are about to stop being a struct of fields. They will come from a finished read of the folder and expose their parts through accessors. The main window now builds them itself from a reading it is handed, connects one change signal, and reports the personal, diary, song and artist read results together. So none of these field writes will compile any more, and the window's own saved signal is no longer what tells others that something was stored. I want the test to build its state the way the program does, by reading real files.

In init, the stored personal file stays as it is. I add a diary with one outing, 2024年01月01日 with 19 hours, appended through DiaryBook so the file is written in the real format. Then I read the folder and build the tables from the result. Reading should then give 19 points and a level of 19 against the target of 100, the same values the literal used to claim. Now the diary actually backs them, and I note that in a comment. I could add a test-only setter for the personal record, but that would reopen the kind of outside mutation this work is closing.

The failed-write case needs care. There is no dataFolder to assign, so I take the finished read, change its folder to the blocked subdirectory, and only then construct the tables from it. The original files have already been read, so the personal values stay 山田, 100 and 19. Only the later save is aimed at the path where a directory stands in for the file. Creating that directory after construction is fine, because nothing reads from the blocked path before the save. The rounding expectations stay the same: 19 of 250 is 7.6 and shows as 8, and a target of 200.5 is kept as typed in the file but stored as 200, half to even, giving a level of 10.

Every test that counted PrivateWindow::saved now spies on the tables' change signal instead. That pins the new contract: exactly one notification on a successful save, and none after a refusal, a failed write or a return. Reads of personal become personal(). Elsewhere, the artist-window and song-entry tests need the same treatment: they stop loading catalogues into public members and build the tables from a finished read after copying their data in, and the artist window's song-saved spy also moves to the tables' signal. The main window's encoding re-read loop goes through the tables by kind as well. Any other caller that still touches the old fields will probably need a look.

Together the tests should pin down four things: the exact bytes written, the values seen through the accessors after a save, the unchanged values and file after every kind of non-save, and the count of change notifications. The labels, 8.0 %, 10.0 % and 19.0 %, together with 19 P, confirm that the window shows what the tables hold.